The benchmarks for loading a million-cell sheet and importing a 100 MB CSV still reach into the sheet's cell map directly. Cell storage is no longer exposed as a public map, so they no longer build. They should count stored cells through the sheet's own interface and keep checking the same totals.

The sheet is moving from a public key-to-Cell map to a column-based store. Callers elsewhere now use cellCount(), forEachCell, find returning an optional, and store().columns(). These two benchmarks still read sheet.cells.size(). BM_LoadSheetMillionCells uses it to check that exactly 1000000 cells were loaded. BM_ImportCsv100MB uses it to fill the "cells" counter. Once the map is gone, neither compiles.

The fix is to swap in sheet.cellCount() in both spots. I don't need to walk the columns, since I only want a total and cellCount is what the tests now use for that. The benchmark setup, the byte accounting and the file removal stay the same. One thing to check is that cellCount counts the same entries the map held, meaning every stored cell including attribute-only ones, so the million-cell check keeps its meaning. The store's tests only check that cellCount is zero after clearing, so they do not cover that.